The Debian package tests fail for reasons that have nothing to do with whether the installed assistant works. One test rejects any installed file outside a fixed set of directories and insists the man page is gzip-compressed. Another requires every screenshot named in the AppStream metainfo to exist in the source tree. Packaging tweaks and changes to how screenshots are published break these checks while the package stays fine. I want the package tests to keep checking what users depend on and to stop guarding these incidental details.

Right now `TestDebPackage::nothingElseInstalled` walks every file under `m_root` and collects any path that does not start with `/usr/bin/`, `/usr/libexec/`, `/usr/share/` or `/opt/lirvan-wine-assist/`. It expects that list to be empty. It also reads the man page and checks for the gzip magic bytes. Separately, `desktopIntegration` runs appstream validation on the metainfo file. It then scans the file with a regular expression for `<image>` entries, requires a non-empty file of the same base name under `LWA_SOURCE_DIR "/platform/desktop/screenshots/"`, and requires at least two images. The prefix list is a hand-kept allowlist that breaks as soon as packaging puts something anywhere else. The screenshot check ties a test of the built package to the layout of the source checkout.

I could widen the allowlist or loosen the screenshot match. That just moves the same fragile coupling somewhere else. Neither check protects behaviour a user relies on. Which files matter is already stated by the `layout` data rows, and the metainfo is already validated by appstream. So I'll drop `nothingElseInstalled` entirely, along with its slot declaration. I'll also drop the screenshot block from `desktopIntegration`. The appstream validation and the "Open with" checks that follow stay exactly as they are. One of the other test files is being trimmed in a similar way, removing rows that only restate incidental detail, so this fits that direction.

Afterwards I need to look at what becomes unused. The `QDirIterator` and `QRegularExpression` includes may only have served these checks. `LWA_SOURCE_DIR` may no longer be needed by this test target's build definition. `readAll` probably still has other callers, but that needs a quick check. If the man page should still be covered, the `layout` rows should list it, so that its presence is still pinned down without the compression or prefix rules.